The stock tab's layout shifts while someone is working in it. When the message under the search box changes to a longer text such as "New Item - Click To Add", its column widens and the boxes above and below move sideways. When the results list appears or disappears, the columns beside it move too. The input boxes are also narrow enough that long item names get cut off. On top of that, the product picture is stretched to fill its frame and looks distorted. The tab should stay still as messages and results change, show long names in full, and keep the picture's proportions.

Right now the message label sits in row 1, column 1 of the search grid with its default size policy, so its size hint feeds straight into that column's width. Each time the text changes, the column resizes and the entry and the other boxes in the column move with it. The arrow and the results list are hidden at construction, and once hidden they stop taking space, so showing them squeezes the columns next to them. No column has a stretch factor, so the boxes stay near their size hints and long names are clipped. The picture label uses setScaledContents(true), which fills the frame whatever the image's shape.

For the message, I give it an Ignored horizontal policy so its text no longer sets the column width. I also give it a minimum width equal to the widest message I know of, and let it span two columns so longer text has room. I could instead elide or wrap the text, but that hides part of what the user needs to read. Text wider than the span will still be clipped. That minimum is computed once from fontMetrics, so a later font change will not update it. Column 1 gets stretch 1, and the entry gets a minimum width of 18 'W' characters so names have room. The arrow and results keep retainSizeWhenHidden, so the layout reserves their space while they are hidden. That costs some empty space, but nothing jumps.

For the picture, I want scaling that keeps the aspect ratio. A plain QLabel cannot do that, so pictureArea's class probably needs a setKeepAspectRatio(bool) that scales the pixmap to fit. That class still needs a look, and the method may have to be added there. A test should check that the entry's geometry stays the same when the message text changes and when the results show or hide. It should also check that a non-square picture keeps its width-to-height ratio when shown.